Two separate copies of a printf-style "format into a std::string" helper exist, one here called formatted and one beside the diagnostics code called format. They have already drifted apart in how they handle an empty or failed result. Text formatting should come from one place, so the behaviour is consistent and only one copy needs fixing.

Both helpers do the same thing. They measure with vsnprintf on a null buffer, size a std::string to match, then print again using a va_copy of the arguments. The diagnostics copy only runs the second vsnprintf when the length is positive, and it casts to size_t. The copy here always runs it, even into a zero-length string when vsnprintf returns a negative value. That drift is the underlying problem. Patching one copy to match the other would leave the same duplication to drift again. So I am removing both definitions, along with the cstdarg includes that only they needed.

Before that, I still need to find every caller of formatted and format. Each caller must either move to a single shared formatter elsewhere or turn out to be unused, or the build breaks. A test should pin down the shared formatter's behaviour. It should cover an empty pattern, output longer than any fixed buffer, and a failing vsnprintf, which should yield an empty string rather than writing into an unsized one.